When the sales bill's checkout window is open, the bill behind it can still be changed: another scan, an edited cell, a deleted line, or a new bill. The payment is then audited at the amount the checkout showed, not at the bill's real total. The open checkout should keep its bill unchanged, and the audit should refuse a bill whose total no longer matches. Separately, the price box shows digits 0–5 where it should show the level names.

At present checkout() builds a CheckoutWindow from the header's ZJE and shows it centred on the screen. Nothing stops the bill from changing while it is open, and the audit's posting rule never compares the stored bill with what was paid. So I will do two things. First, the window holds the bill while the checkout is up: the checkout becomes window-modal, and the key filter and newBill are gated on being held. Second, as a backstop, I record the shown amount in the LineContext as an optional checkoutDue. descriptor's otherEffects is wrapped so that an Audit with checkoutDue set first calls totalIsDue. That function rounds the stored ZJE, the sum of the lines' JE and the due amount to two decimals. It requires all three to agree, otherwise it gives an error message. I check the lines too, because the header alone could agree while the lines drift. checkoutDue is reset when the checkout closes, so ordinary audits are unaffected.

For the price box, I pull the level names out of priceLevelOf into priceLevelNames. The combo can then list the same names, and its index still maps to the level. Tests should check that the checkout is window-modal and that scans, Delete and a new bill leave the line count alone while it is open. They should also check that the combo shows 原价 and that the index follows the customer's level.